The test helper that acts on the next modal dialog leaves its polling timer running for good whenever no modal dialog ever appears. That stray timer can fire in a later test and act on the wrong dialog. The helper's waiting should end with the scope of the test that set it up.

Today whenModalShown allocates a bare QTimer with no owner and polls every 10 ms. Only when QApplication::activeModalWidget() returns something does it stop and deleteLater itself before running f. If the expected dialog never opens, because the code under test changed or the branch skipped the dialog, the timer keeps firing forever. It leaks, and its lambda holds references captured from a test frame that is already gone. A later dialog, even in another test, would then trigger f with dangling captures.

I'll have the helper return the timer as a std::unique_ptr<QObject> and mark it [[nodiscard]]. Then the caller's scope bounds how long the wait lasts, and destroying the timer disconnects the lambda. The lambda no longer deletes the timer. It only stops it, because the owner frees it. I considered parenting the timer to some object instead, but no suitable object lives exactly as long as a test. Every call site in the MainWindow and StartUp tests now has to keep the returned object in a named local, using responder and responder2 where there are two in one scope. A test should check that f still runs once a modal dialog is shown, and that a responder whose modal never appears stops polling once it goes out of scope.